Two keyboard problems show up when the menu bar gets involved while a field is being edited.

First, a user types into a field, taps Alt, clicks another tab and then the field's own tab, and leaves with Escape, Alt, or by opening and closing a menu. The result should match the same two tab clicks made without Alt. Today the keyboard either stays stuck in the menu bar, so letters open menus, or it goes back into the field, and the next keys are appended to text that leaving the field already converted.

Second, on Linux an Alt+letter that no shortcut claims types its letter straight past the box's key filter. Number boxes then accept letters. Alt+letter should act like the plain letter, and Alt+F should still just open the File menu.

The window's focusChanged watch returns early when the menu bar or one of its menus takes the focus. After that it only moves the keyboard on if the widget receiving it is not shown. Control's filter has the matching rule: a focus-in to a field whose page is hidden is no arrival. Neither rule covers the case where the page is shown again by the time the bar hands the keyboard back. The field then receives it with MenuBarFocusReason and is treated as freshly entered, even though the trip was really a move and the leave has already tidied or converted its text. Typing continues on top of that text. In the other outcome, Qt's menu bar finds the widget it took the keyboard from disabled or gone and keeps the keyboard itself, with no title current and no menu open. From then on, letters open menus.

For the first case I want Control to ask the window, in its focus-in path, whether this is the trip's control coming back. It does this only when the reason is MenuBarFocusReason. The window already records that control in KeepKeyboardReturn, so a small SendsOnFromTrip can set a flag. focusChanged then reads the flag with std::exchange and sends the focus on with moveFocusOn, exactly as if the field were hidden. I keep this decision in Window rather than having each Control watch tab visibility, because Window owns the trip state and the move logic.

For the stuck bar, I will install an event filter on the menu widget. On KeyPress, KeyRelease and FocusIn it queues a check, because the bar's state only settles after the event has been handled. If the bar holds the keyboard with no active action and no popup open, the check hands the keyboard back. When a trip is in progress, it moves on from the trip control. Otherwise it returns focus to the widget the bar took it from. That widget is remembered in focusChanged as barTookFrom_ whenever the bar takes the keyboard from a widget of this window. The check clears the bar's focus if it is still holding it.

For the Alt letters, Keys::FromEvent returns nothing as soon as Control, Alt or Meta is held, so the filter never sees the key, yet QLineEdit still inserts the text. I plan to restrict that early-out to the named keys, since Alt+Left and Alt+Down are the box's own commands. For text I will pass format characters and surrogate pairs, plus anything printable or private-use. Plain Control, or Control with Shift, gives nothing, even when the platform puts "v" in the text of Ctrl+V. Ctrl+Alt has to pass, because AltGr arrives that way on some systems. Ctrl+Return's "\r" comes with Control alone, so it drops out.

The edge cases I care about are the different ways the trip ends: Escape, a second Alt, Alt+F then Escape before the clicks, and Down to open File and then two Escapes. The flag must be reset on every focus change, so a later, unrelated return does not inherit it.

The tests should run each route against two fields on different pages. They check that no popup remains, that the keyboard is out of the menu bar, and that the box is not marked edited. The text, the held design values and the focused widget's class must match the plain-click route. A second test types P, X and C with and without Alt into number, combo and text boxes. It compares the typed text, the text shown after leaving and the saved file, and expects "12" in the plain case. It also checks that Alt+F opens File, types nothing, and returns focus to the box. A unit table for FromEvent pins the modifier cases.